Writing focal lengths back from field-of-view tangents assumes the camera matrix is a 3x3 double matrix. An empty or differently shaped matrix, such as one for a camera whose intrinsics are not yet known, could be indexed out of bounds. Such matrices should be left untouched.

SetFocalFromTangents takes the camera matrix by pointer and writes the focal entries (0,0) and (1,1) from the principal point entries (0,2) and (1,2) divided by the left and up tangents. It uses at<double> with no check, so a matrix that is empty, not 3x3 or not CV_64F gets read and written out of bounds or with the wrong element type. Camera state is moving into a shared camera object, whose intrinsics are set through calls like SetKnownCamera and UpdateTangentsFromMatrix. A tangent rescale could then probably reach a matrix that has never been filled in.

I return early unless the matrix has 3 rows, 3 columns and type CV_64F, and I note this in the comment. The other choices are to assert, or to build a default matrix. Either one would change behaviour for callers that have nothing to adjust yet, so quietly doing nothing fits better. Zero tangents are not guarded here, and that is out of scope. A test should give the function an empty matrix and a 3x3 CV_32F matrix and check that both come back unchanged. It should also check that a valid 3x3 double matrix still gets fx = cx/leftTan and fy = cy/upTan.